The serial-impact printer queues advertise a single output bin called "face-up" with face-up delivery. That leads CUPS's driverless queues to treat output as a last-to-first stack and send pages in reverse order, which is wrong for continuous fanfold paper. Pages should go out first to last. The printer also offers no test page that can be printed from the web interface.

Right now setUpDriver gives every driver one bin, named "face-up", and sets output_face_up to true. The comment says this is because the paper comes over the top printed side up. That is physically true, but PAPPL treats face-up delivery as a stack that builds last-to-first. CUPS's driverless queues react to that by sending pages in reverse, so a fanfold run comes out backwards. What matters for continuous paper is the order of the pages, not which side faces up. So I'm renaming the bin to "top" and setting output_face_up to false. I'm also rewriting the comment so the next person understands why the physical truth is not what gets advertised. Changing only the bin name and leaving the flag alone would not help, because the flag is what drives the reversal.

While I'm in this part of the driver data, I'm wiring testpage_cb to a new makeTestPage that comes from test_page.h. The system setup elsewhere gets an autoAdd callback and web strings. A test should check that the bin reads "top", that face-up is false, and that testpage_cb is set. It should also confirm that a multi-page job reaches rasterStartPage in first-to-last order.